The scenario test's rule that closing bets (take-profits, stop losses, hedges) never take a selection past flat is too blunt. Today it only fails when the book is over-closed in stake and in payout at once. A stake-based stop that is 10 % too large at a lower price can slip through, and the slack for other prices guesses at a bet's kind from its strategy name. Each closing bet should be judged by what it was sized to close: stake, payout or win. The rule should still tolerate rounding, prices and the trader's own re-prices. A new "position is closed" rule also needs to know how much is left open.

Today `worstClosedPosition` adds up the opening side's matched stake and payout and the current average opening price. It then subtracts every closing bet's matched plus remaining stake and payout. Each bet on the selection adds a cent to `stakeTolerance` and its price to `payoutTolerance`. A `hedgeSlack` comes from the gap between the opening price and the price the stake was set at, divided by opening price less 1 when the strategy is "stop loss" and by the opening price otherwise. `crossesFlat` fails only when the stake is below minus tolerance plus slack and the payout is below minus its tolerance. Take a back of 10 at 3.00 and a lay of 11 at 2.50. The stake is 100 cents past flat, but the payout is still positive, so the rule says nothing. Yet a stop of type N that lays 11 against a back of 10 is wrong whatever its price.

The cause is that the check doesn't know what each bet closes. Stops come as N (stake), H (payout) and Z (win), and hedges close payout. The strategy string cannot tell N from Z. So I'll give each closing bet a measure, the price its stake was set at, and the price of the position it protects. This replaces `StakeOrigin` and the `StakeOrigins` map. Position keeps stake and payout, derives win as their difference, and carries an allowance and a tolerance per measure. Each bet's allowance is how far a bet that is exact in its own measure goes past an exact close in the others. A lay of 10 at 3.20 stopping a back at 3.00 is flat in stake and 2.00 past in payout. A hedge at 2.50 lays 12, which is 2.00 past in stake. The position then crosses flat only when it is past flat in every measure some closing bet uses. That keeps the old "both at once" spirit for mixes of kinds. A lone N stop that is 10 % over, though, is now caught.

I could widen the existing slack formula instead. But it hangs on the current average opening price, which later matches move, and it mixes kinds. Sizing each bet against its own protected price is what the automation actually did, so the check should reproduce it.

Edge cases come next. A bet the scenario doesn't know defaults to the stake measure at its own price, and it gets no allowance, because the protected price is 0. `allow` returns early unless the protected price is above 1, which also keeps the win division safe. Re-pricing keeps the stake. A re-price upward closes more payout, so I record `closing × max(0, price − stakePrice)` as `repriced`, which is the trader's doing, and add it back when measuring payout and win. A re-price downward leaves payout open for a later hedge and allows nothing. Tolerance becomes two cents per bet: 2 in stake, 2 × price in payout, and 2 × (price − 1) in win. That covers rounding of the stake and of each allowance's share. `std::max` needs `<algorithm>`.

Elsewhere, the scenario test must record a closing-bet entry for each take-profit, stop type and hedge, including re-priced copies that inherit their original's. It must also call `closedPosition` instead of `worstClosedPosition`. The rule comment at the top of the test needs restating. The new rule that a fired stop or an asked hedge leaves the position closed to within the minimum stake needs the open amount in the stop's measure as a stake at a price. `openAsStake` gives that: the stake itself, the payout over the price, or the win over the price less 1, the last two with the re-priced amount added back.

Tests should pin the worked examples down. A back of 10 at 3.00 against a type N lay of 10 at 3.20 does not cross. A hedge lay of 12 at 2.50 does not cross. A type N lay of 11 at 2.50 does cross. An upward re-price alone does not cross. The CI seed list should probably be re-chosen so that these seeds pass on the current order road but still catch deliberate faults.